When a run has already found a chromatogram held by another program and gives it up at once on a later read or write, that earlier wait is reported as a negated number of milliseconds. A sign on a duration is easy to misread and easy to pass on by mistake. The "held earlier" fact should be a separate answer of its own, and the reported wait should never be negative. The busy message text must stay exactly as it is today.

Today TakeRunChromLock returns TimedOut at once for a file already in the run's held map, and it writes `-it->second` into `waitedMs`. ChromBusyText then treats any negative value as "earlier": it flips the sign back and appends " ранее в этой операции; повторно не ожидался". Every caller that keeps or compares the wait has to know about this sign convention. A negative number may also turn up where a plain duration is expected.

I'd rather give TakeRunChromLock an optional `bool* heldEarlier` out-parameter. It is cleared on entry and set only in the held-map branch, where `waitedMs` now gets the first wait unnegated. ChromBusyText takes a matching `heldEarlier` argument, defaulting to false. It clamps the wait with `std::max(waitedMs, 0)` so the seconds can never go negative, and it appends the suffix only when the flag is set. Both parameters are defaulted, so existing call sites still compile. Any call site that passes the taken wait on to ChromBusyText for an earlier-held file still needs a look, so it can pass the flag too. The friend declaration in ChromLockRun must match the new signature.

The existing two-thread test should pin this down. It checks that x1, z1 and y2 report `earlier` false. It checks that x2 reports the positive bound kBound with `earlier` true and returns in under 250 ms. It also checks that both busy texts, built from the wait and the flag, are unchanged: the plain "за 3 с" message, and the same message with the "ранее" suffix.